The list view has no way to hide directories, so the largest files below the current directory are buried among folders. The views also cannot tell a filter being set (a find, a type) from a full redraw. I want a "Show directories" toggle in the list, plus a way for the views to hear that only the filter changed.

This header holds the command IDs, such as ID_SHOW_ALL_FILES for the list's "Show all contained files". It also holds the update hints that UpdateAllViews passes: HINT_REDRAW for changes to the directory, selection or settings, and HINT_TREE_CHANGED for changes to entries. Right now a filter change has no hint of its own. It would have to go out as HINT_REDRAW, and the block view would then clear m_blockRects and m_layoutKey and rebuild a layout that a filter does not change. With a separate HINT_FILTER_CHANGED (2), the block view can just call update() and dim the filtered-out blocks, while the list still rebuilds its rows on every hint.

I also need a command ID for "Show directories". I pick 32841, next to ID_FIND at 32840 in the other resource header, and I have to check that it clashes with no other ID. The list view needs handlers for it, and the choice has to be saved in the preferences under "List". A test should check that HINT_FILTER_CHANGED keeps the block layout and still repaints. It should also check that a list with directories off shows only files, largest first.